Today the upload of voice messages to the panel leaves no lasting record of what happened to each message. Once it finishes, nobody can say which file went into which row, whether that file had changed since, or what the PC's sound output actually played. So an upload that comes out quiet or clipped cannot be told apart from a good one. For each message I want a written record that holds the row and file path, a fingerprint of the file's bytes, the file's length, the length the panel recorded, how loud and how long the output was heard, and the verdict. The end-to-end upload test should check these records against what the panel really heard.

The upload test already proves the panel heard each message whole. For rows 1, 2 and 4 it loads the played file (sound/m1.wav and so on) and the panel's recording (01.wav, 02.wav, 03.wav). It then compares the tone lengths from MeasureTone within 0.15 s and requires a BestCorrelation above 0.9. The upload itself keeps only a seconds figure per message and writes a short report into the row's address cell. After a run, nothing persists that ties a row to a file's content or to what left the sound card.

I want the upload sequence to listen to the output's monitor before it sends +J, and to stop listening once the message has played. At each verdict point it should hand the observer one receipt. For a message that fits and checks out the verdict is "Ok", and for a message cut short it is "Не поместилось". The receipt holds the row, the file, its SHA-256, the file length, the panel's length and the heard measurement. SoundUpload appends each receipt to an upload journal kept under SnapshotJournal's default folder. It also puts the heard level in the row's hint. I could compute the hash only at journal time, but hashing when the file is opened records the bytes as they were played, so the hash lives in OpenedSound. Listening is optional in UploadPlayer, so a player without it still works. A failure to start the monitor fails the message before anything goes to the panel. Audio heard that is not whole fails the message after it plays.

There are edge cases. The file read for hashing must not block on something that is not a regular file, so it goes through RegularFile. A journal write that throws must not break the upload; I keep its error aside. An abort still stops listening so the monitor is not left open. panelSeconds stays -1 when the end addresses are not known.

In the test, I read lastUpload() and require exactly three receipts, one per played row, in order. Each receipt is a tab-separated line with 12 fields. The test pins these fields:
- field 3: the row number;
- field 4: the exact file path;
- field 5: the hex SHA-256 of the file read from disk;
- field 6: the file length, within 0.01 s of the sample count over 44100;
- field 7: the panel length, no shorter than the file and at most one second longer, since the panel records around the sound;
- field 8: the heard peak in dB, within 3 dB of 20·log10 of the panel's peak over 32768;
- field 10: the heard duration, within 0.1 s of the panel's measured seconds;
- field 11: "Ok".

I keep the earlier tone and correlation checks and hold MeasureTone's result so I can reuse its peak. That needs QCryptographicHash and cmath in the test. Field 9 is left unchecked; what it holds still needs a look in the journal format. The journal's field order must match these indices, so UploadJournal's writer and this test must agree.